Several source files in the place-card, sheet, search and main-frame code no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some comment columns are misaligned. The code should be brought back to the house format without changing any behaviour, so the formatter check passes and future diffs stay clean.

In the place card dialog, `Show` puts the `samePlace` test and the `ShowPart` call on one long line. `OnLinkClicked` declares its anonymous struct for the `pages` table on a single line with the table's entries squeezed after it. Both differ from what the formatter would produce, and nothing in the code needs them. The companion files have the same kind of drift. `OpenHit`, `MoveKey` and `BuildSheetPage` have one-line switch cases. Some string concatenations and ternaries are too wide. Trailing comments in `Links` and next to `kRowsShown` are not aligned, and a header comment line is too long. I'll apply the formatter's layout everywhere: break the overlong expressions, put each case body on its own lines, expand the struct fields one per line, and realign the comments.

This is purely whitespace and line breaks. Tokens, string literals, and the order of entries in `pages` must stay exactly as they are. In particular, the spellid, vendoridx and effectkey mapping must not move, because link routing depends on it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.